In a flattened region, background preparation can merge a lock vertex into a free vertex that sits a hair's breadth from it. The lock then takes the free vertex's point and values, so the front builds along a bent border. The triangles made there come out flat once placed at the lock's own point. Locks and their split copies should keep their point and every value, including interpolated ones.

Right now process_component gives a split copy all of the vertex's values. It calls assign_value and then interpolate_value with a single source of weight one, so interpolated attributes such as the position in space of a flattened region come along too. But that logic is inline and used only there. collapse_degenerate_edges always collapses onto the edge's start point, so a lock at the end is dropped in favour of the free vertex. merge_lock_neighbours moves the survivor onto the lock's point without carrying over the lock's values.

I am moving the copy into copy_vertex_values(from, to) so process_component, the degenerate collapse and the lock-neighbour merge all share it. collapse_degenerate_edges takes a mutable set of locks: remesher.lock_vertices() plus every split copy. When only the end is locked, I collapse onto the end's point, copy the end's values into the start, and add the start to the set. When both ends are locked, or neither, the start's point is kept. In merge_lock_neighbours, when the start is the free vertex, it takes the lock's values before the collapse. A test should pin down a numbered attribute on a lock that survives a degenerate collapse, along with its point.